Two print windows, the general report output window (TfrmReport) and the delivery-note report window (TfrmBillReport), each build the same body by hand. That body is the printer panel, the template list, the preview, print and design buttons, and a close button at the bottom. The two copies can drift apart over time. I want one shared definition of that layout, so both windows stay identical by construction. The bill window must still get its extra rename button after the design button.

Right now the TfrmReport constructor creates the PrinterPanel and the lstReport list with its object name and double-click tooltip. It uses a local lambda to make buttons with autoDefault off, then stacks btnYes, btnPrint and btnDes in a vertical layout, followed by a stretch and btnClose. The list and the button column go in a horizontal row under the printer panel. The bill report window repeats almost exactly this and adds btnRename after 设计单据. That duplication is why the two windows could drift, so I want to build this body in one place.

I'll put a builder next to PrinterPanel. It returns a small struct with the printer, the list and the four common buttons. It takes an optional list of (object name, caption) pairs for extra buttons, which go after 设计单据 and before the stretch, and it hands those extra buttons back through an optional out-list. I prefer this to subclassing the window or giving the struct a dedicated rename field. The report window passes no extras, and the bill window reads its single extra with first(). The builder must still install the top-level QVBoxLayout on the window itself and parent every widget to it, so that ownership and findChild lookups by object name don't change.

In this file the constructor reduces to copying the struct's fields into the existing members. The QHBoxLayout and QVBoxLayout includes are no longer needed here. The resize and the connect calls stay as they are. A test should check that each window still has children named lstReport, btnYes, btnPrint, btnDes and btnClose. It should check that the button order in the column matches the old one, with btnRename coming right after btnDes in the bill window. It should also check that no button is autoDefault.